The window's store refuses to read any history file from an older schema version until the background check has finished, even when that file already has every table and column the reads need. The window then shows nothing for a while without need. Older files that are already complete should open and read at once. Only files that really lack something should wait for the check.

Today, when `open()` runs for a store that never waits for the check, `early` is true if the store is not in memory, not a reader, the file is not fresh and the check has not caught up. If `version.value_or(0)` is below `kSchemaVersion`, the store marks itself closed with `m_awaitsCheck`, calls `whenHeld`, and returns before touching the file. So the version number alone decides. A file whose upgrade steps were already partly applied, or whose missing columns the reads do not touch, is held back anyway. A missing version also counts as old. I want the decision to rest on what the file actually contains. So I let the early store open the file as usual and, after it has read the flags from `hasAuthorIds`, `hasGoneColumns` and `hasCountColumns`, ask a new `schemaWhole()` helper. That helper relies on a `columnsOf(table)` helper to check every table and column the reads rely on.

If something is missing, I `close()` the file, clear `m_opened` and set `m_awaitsCheck`, which matches the old held state. `whenHeld` must still start the check in every early case, including the one where the file stays closed, so it can no longer depend on `m_db`. The return value stays `m_db != nullptr`. That is probably false after `close()`, but I need to confirm `close()` clears `m_db`.

Tests should cover three cases. An older-version file that is already complete opens early and reads. A file lacking a column stays closed, awaits the check and fires `whenHeld` once. A file of the current version behaves as it does today.